Take the DirectDraw test hooks out of the shipped code. Today the DirectDraw object and its surfaces check the fault-injection table on every create, cooperative-level and display-mode call, and add or remove themselves from a global live-object set. The game links and runs all of this although only tests use it. Tests still need to make a chosen DirectDraw step fail on request through `fail_call`, read `call_count`, and count the objects still alive. That should work when a program links the testing library. A program that does not link it should get a plain DirectDraw with none of this.

Right now this file does test bookkeeping as well as emulating DirectDraw. `SetCooperativeLevel`, `SetDisplayMode`, `create_primary` and `create_offscreen` each start with `take_fault` for their `DDrawCall`. `DirectDrawCreateEx` calls `platform::take_fault` before it even looks at the GUID. The constructor and destructor register `this` in a static `unordered_set` through `ddraw_object_born` and `ddraw_object_died`, and `live_ddraw_objects` and `reset_ddraw` expose that set. The surface code does the same, with a `take_fault` in `Lock` and `GetAttachedSurface`. None of it matters to the game, yet every call pays for it and the production build depends on the fault-injection header.

To move it out, tests need another way to change how DirectDraw objects and surfaces behave. I see two seams. The first is which object `DirectDrawCreateEx` hands out. I'll have it check its arguments and then ask a maker for the object. That maker is a `[[gnu::weak]]` function whose default just news a `DirectDraw`, so the testing library can link a strong maker that returns a derived object which fails on request. The second seam is which surfaces that object creates. All three `new Surface(...)` sites in `create_primary` and `create_offscreen` go through one virtual `new_surface`, so a derived object can build surfaces of its own kind.

For that, `DirectDraw` can no longer be `final`. Its private destructor becomes a protected virtual one, so a derived class can be destroyed through the base pointer when `Release` drops the last reference. The constructor becomes defaulted, because the base no longer registers itself. The live-object set and `reset_ddraw` move to the testing side, where the derived objects can count themselves. I also considered leaving `take_fault` in place behind a global off switch. I'm not taking that route, because the game would still link and branch on the test machinery. The weak symbol is simpler than a registration hook, since `DirectDrawCreateEx` is a plain C entry point with nowhere else to put a factory. It is a GNU attribute, though, so I need to check that every toolchain we build with honours it.

There is one ordering change to watch. A `DirectDrawCreateEx` fault used to fire before the GUID, `iid` and aggregation checks. Now those checks run first and only then is the maker asked. The header comment for the maker says this, and any test that failed this call with bad arguments would now see `DDERR_INVALIDPARAMS` or `kNoAggregation`. `*lplpDD` is still nulled first and is only set when the maker returns `DD_OK`, so a failed creation leaves nothing behind. The maker's result is returned as it is.

Other pieces move with this. `bits_of` and the surface's `describe_format` both know the two formats, 32-bit 0x00RRGGBB and 16-bit 5-6-5. They belong in a shared pixels header that both files include in place of `fault_injection.h`. The surface's `ddraw_object_born`/`died` calls and its `take_fault` checks go away too. I'll give the surface a `view()` so `present` and `GetDC` stop building the frame by hand, and so tests can read a surface's pixels through the same header. The testing header gets a counter of live objects and surfaces, and its `reset` disarms failures and forgets the objects alive. I still need to look for any remaining users of `live_ddraw_objects`, `reset_ddraw` or `platform_state.h` in this area.

Tests should pin down several things. With the testing maker linked, `fail_call` on each step should return the armed result and do nothing else. That includes `DirectDrawCreateEx`, which should leave `*lplpDD` null, and the primary and offscreen creates, which should leave no surface. `call_count` should count as before. The live count should return to zero once every surface and the object are released, which shows the virtual destructor runs on the derived type. A flipping primary's back buffer should also come from `new_surface`. Finally, a program that does not link the testing library should still get a working plain object from `DirectDrawCreateEx`.